When a GEDCOM file holds a line whose value is the null pointer "@VOID@", the import currently treats it like any other pointer line, along with the lines under it. Such lines point to no record. They, and their subordinate lines, should be left out, with a note in the import report, so no dangling links are imported.

Right now `Next()` in `GedcomImportRun` reads a line with `reader.ReadGedcomLine()` and, unless the line was held back, records it via `NoteLine` on the active stack. Nothing looks at the value, so a "@VOID@" pointer goes on like a real reference. I want to catch it right after the read, on fresh lines only (`!again`), so a held-back line is not checked a second time. The check is narrow: level above 0, value exactly "@VOID@", and not `ValueBeganEscaped`, so an escaped literal is not taken as the null pointer. The size comparison is a cheap early exit. Catching it in `Next()` means every caller gets the skip without each tag handler having to test for it.

The skipping goes into a separate `SkipVoidPointerLines()`. It needs to report the line, drop the deeper lines, and leave the next line current, which probably means holding it back. If a new void line follows, it likely has to loop. It returns false at end of file, which becomes `ok`. The `NoteLine` call then runs on the line left current, not the void one. Tests should cover a void pointer with and without child lines, two void lines in a row, a void line at end of file, an escaped "@VOID@" that is kept, and the report entry.